When a safe write fails today, the caller has to ask afterwards why it failed, and that answer is kept as hidden per-thread state that every safe write overwrites. This makes it easy to read a stale reason or the wrong one. It also forces tests to combine two writes into one check without knowing which write set the error. The outcome of a safe write should carry its own reason, so that callers and messages work from that result directly. The settings state should also keep the program folder and the user folder together as one group.

Right now scriviFileSicuro returns a plain bool and records the cause of failure in a thread_local ultimoErrore, which ultimoErroreScrittura() returns later. messaggioScrittura reads that same variable. On entry, scriviFileSicuro sets it to altro, and the rejection path shared with scriviFileRapido sets it to nonFile through nonSostituibile. That means the quick write also changes the safe write's error slot. The test that checks hostile targets relies on this. It evaluates scriviFileSicuro(p) || scriviFileRapido(p) and then reads ultimoErroreScrittura(), so it cannot tell which of the two calls produced nonFile.

I am replacing the global with a small result value, EsitoScrittura. It holds the ErroreScrittura and has an explicit bool conversion that is true only when the error is nessuno. fallita returns it directly, and messaggioScrittura takes it as a parameter. I could have kept the thread_local and only reset it more carefully. That would still leave the error separate from the call that caused it. A result value ties them together at no cost. I am making the bool conversion explicit, and `if (scriviFileSicuro(...))` and the && chains in scriviImpostazioni still compile. Where a bool is returned directly, I need a static_cast. scriviFileRapido stays a bool and simply returns false for an empty or non-replaceable path.

Every caller of ultimoErroreScrittura and of the old two-argument messaggioScrittura has to change. It should keep the result of the write and pass that result on. These call sites probably live in the UI and in the command-line tools, and they still need a look. While I am in this area, I am also grouping cartellaProgramma and cartellaUtente under stato.cartelle. That touches leggiImpostazioni, copiaUtente, scriviImpostazioni and the settings tests that fill in a Stato.

The hostile-target test should check each write separately. scriviFileRapido(p, "x") must return false. scriviFileSicuro(p, "x").errore must equal nonFile. tipoFile(p) must be unchanged afterwards, so that neither write replaced the folder, FIFO, device or socket. The settings tests only need the new field names, and their expectations stay the same.